A full screen clear now makes the colours in force the window's colours, so a later reset keeps them. The scripted and randomly generated streams that compare the emulator against the reference oracle still clear the screen in colour, and the oracle has no idea of window colours. The comparisons should keep testing erases in colour without tripping over this.

Today the "erase in colour" scripted stream sets a blue background, sends ESC[2J, resets and writes text. Under the new rule that clear turns the window blue. The oracle would instead give default-background cells after the reset, so the comparison fails. The random generator can also emit any J final while an SGR colour is active. That includes 2J, and also 0J from home, which the hosts' clear now counts as a full clear. I still want to test colour erases without full clears. So the scripted stream first writes the existing `text` bytes, which probably fill the screen so that the erases have something to remove. It then moves to 3;5 and erases below in blue, which does not count as a full clear away from home. After that it resets, writes, and erases the line in red and then above.

For the random streams I don't try to predict which J parameters count as full clears. Before every J I simply emit ESC[m, so any clear runs in default colours and the oracle stays valid. This gives up random coverage of colour erase below and above, but that is the safe cut. The scripted stream keeps that coverage, and the unit tests of the new window-colour behaviour cover the rest.